When the index cache directory cannot be written, for example because a regular file sits where the folder should be, the user is not told about it. The failure should be reported with a readable Polish message, and indexing should still finish and produce correct results.

Today the project index builds and then tries to persist its cache into the directory set with setCacheDirectory. If that path is a plain file, the write probably fails with no word to the user. There is already a test for a damaged cache being ignored on read, but nothing covers the write side. I want ProjectIndex to emit one signal carrying a message that starts with "Nie można zapisać pamięci podręcznej indeksu: " followed by the underlying reason. A failed cache write is a side issue, so it must not stop or delay the ready signal and must not empty the snapshot.

The write path in ProjectIndex needs to catch the directory-creation or file-write error, emit the new cacheError signal exactly once, and carry on. The test puts a file named "plik" where the cache folder should be. It waits for ready, then checks that exactly one error arrived, that the message has that prefix, and that the snapshot still has 3 definitions, so indexing itself is unaffected.